Each edit currently waits for the crash journal's entry to reach the disk before the register's entry is even written, so the two flushes happen one after the other and every operation pays for both. The journal's flush should overlap with the register's write and flush, and the operation should still count as done only once both are on disk and any failure is reported.

Today annota_operazione calls annota_nel_giornale, which goes through giornale_aggiungi and accoda_in_posto. That path writes and flushes the entry in place before returning. Only then does annota_nel_registro write and flush the register's entry, so the two disk waits are serialized. The journal side now lets the entry be written and its flush started beside the caller, with giornale_attendi to collect the result. So here I keep the journal write first, then do the register's write and flush, then await the journal's flush. nel_giornale becomes the conjunction of the write result and the wait result, so it has to stop being const.

The check for TITOLARE_SENZA_PROTEZIONE must move after the wait. A flush failure only stops the journal inside giornale_attendi, and checking earlier would miss it. The register still receives giornale_attivo as it stands after the write, before the flush is known. That is probably acceptable, but it is worth a look. When the write itself fails, nothing is pending and the wait returns true, so nel_giornale stays false. A test should make the journal's flush fail and check three things: the warning still fires, the session state becomes unprotected, and the journal is no longer written to.